The window tests for the sensor list and the sensor editor each carry their own copy of the same helpers. One types text key by key, Cyrillic included. One turns a decimal number into what the user types in the current locale. A block that checks no message box appears when a button is pressed is pasted several times. The two close-after-rename tests in the sensor-list tests also repeat each other's setup. I want the shared helpers in one place next to the existing modal-window scripting, and the close-after-rename behaviour covered by a single, clearer test. The point is less duplication and the same coverage.

Right now the sensor-list test file defines typeInto and typed in an anonymous namespace. The editor test file has its own member EditSensorTest::typeInto, and its body is the same: focus, Ctrl+A, one Press/Release per character with Key_unknown and the character as text, then Return. It has to go character by character because keyClicks cannot send Cyrillic. The editor test also builds its locale number by hand, concatenating "8600", QLocale().decimalPoint() and "5". That is what typed does. The sensor-list tests repeat a five-line idiom twice: register an onModal<QMessageBox> with a 300 ms limit that records the text and rejects, click, qWait(400), then check the string is empty.

The header that already holds onModal and answerMessage is the natural home for these. It is about driving windows in tests, and both test files already use its test:: namespace. I'll move typeInto there as an inline function and rename typed to localNumber, because the bare word "typed" reads badly at namespace scope. I'll also add messageDuring(action). It arranges the box-catcher, runs the action, waits 400 ms and returns the captured text, so an empty string means no box appeared. The captured text has to live in a shared_ptr. The onModal callback is scheduled on a timer and may run after the stack frame's lambda capture would otherwise be the only owner, and a by-reference capture of a local is fragile once it sits behind a function boundary. The header then needs QLocale and QTest includes, and its top comment should say it now covers typed text as well as modal windows.

With messageDuring, the "row 0 only beeps" check in removingSensors becomes a single QCOMPARE against QString(). The "next opening closes without a question" check can use it too. The timings stay the same as the inline blocks used (300 and 400 ms), so nothing should become flakier.

Next are the two rename tests. renameThenCloseWithNo renames row 1, answers No, and checks the window is hidden, the name is kept and the modified flag is cleared, then reopens. renameThenYesAndCancelKeepsTheWindowOpen renames row 3, answers Yes, cancels the save dialog and checks the window stays open and the flag stays set. These are one story, so I'll merge them into closingAfterARename. Rename row 1 to "Стенд А". Press btnExit, answer Yes, then cancel the file dialog: the question text is asserted, the dialog name is dlgSaveFile, the window stays visible and the library stays modified. Then answer No and close with Escape instead of the button. That also shows a second close path asks a question. Then check the window is hidden, the name stayed in sensors[1] and SensorsModified is false. Reopening and pressing Exit should produce no message.

One edge I need to watch is that the Yes/Cancel path must really leave the library modified. If it didn't, the later No step would never be asked. The merged order depends on that, so the SensorsModified check after Cancel guards it. Escape also has to route through the same close handling as btnExit. If it doesn't, answerMessage(No) is never consumed and the visibility check will fail clearly.

In the editor tests I'll drop the member declaration and its definition and switch the calls to test::typeInto and test::localNumber. The private slot list in the sensor-list test needs the two old names replaced by the new one.